The simulated board cabled to the PC only finishes a software load when the PC sends it the end-of-transfer-mode sentence. A real cabled board never gets that sentence, because it travels through a parent. So the simulator's behaviour diverges from the hardware. The board should finish its load by itself after a complete checksum, then restart or run its new software.

Today the load bookkeeping lives inside HandleModeEnd. It clears loadComplete, bumps stats.loads, clears broken, and then either calls Restart or switches to softwareAfterLoad. That code only runs when an XSOFT M,E sentence arrives. For the root board this is wrong, since nobody addresses that sentence to it. I'll pull the bookkeeping out into its own CompleteLoad(Board&) so both paths share it. CompleteLoad also clears transferMode, because the root never sees the mode-end that would otherwise leave transfer mode. SendChecksum then calls it when the board is m_root and the checksum is complete. It calls it after Answer, so the checksum reply is queued before any restart silences the board.

The test in CleanLoadImageChecksumAndRestart must stop sending "$PKVR,XSOFT,M,E,A,1" and stop expecting its echo. It should still check that IDENT gets no answer within 300ms, which shows the board is restarting. After the sleep it should check that the board answers again with its new software.